Several GUI test classes (practice view, navigation, setup dialogs) each repeat the same steps to start the program fresh: tear down the old windows, make a new temporary program folder with optional settings, reset and prime the dialog hook, create the windows and show the main one. The copies can drift apart. One shared way to do this is wanted, so every test starts the program identically.

Today each test's start routine, and one data-driven practice-view test, does the same sequence by hand. It resets forms first so the old windows go away before the old bank's folder is dropped. It then makes a new TestBank, writes the config only if it is not empty, calls DialogTestHook::Reset, and builds a new FormRegistry. The practice-view restore test also queues one dialog answer after the reset and before the registry is built, because the start-up yes/no prompt fires while the windows are being created. Each caller then shows frmMain itself. These copies already differ: the setup-dialogs test always writes its config, and only one caller queues answers.

I'll put one free function in the test bank helper that takes the bank and forms pointers by reference, an optional config string and an optional list of dialog answers. It keeps that exact order: reset forms, make the bank, write the config if there is one, reset the hook, queue the answers, create the registry, show the main window. A list of answers costs no more than a single one and handles any later test that faces several start-up prompts. A base fixture class would also work, but the tests are separate QObject classes with their own members, so a function is the smaller step. The header only needs a forward declaration of FormRegistry and an include of QVariantList. The callers keep getting w from frmMain and keep their own resize and wait-for-exposure calls. The practice-view test turns its optional answer into an empty or one-item list. Its existing check on the shown yes/no text should still pass, which confirms that answers are queued before the windows are built.